Compact index search currently scores every stored code with float arithmetic against the rotated query. That is the dominant cost of a search, and the vector paths cannot easily be made to agree bit for bit with the portable path. The goal is a much cheaper first pass whose scores come out identical on every instruction set. The top-k results should still be exactly what scoring every entry and sorting stably would give, including ties, zero vectors and near-ties. The tests must demonstrate both properties across awkward dimensions and code widths.

Today the compact kernel takes a float rotated query and float levels. For each code it computes compact_dot and multiplies by the code's scale, writing float scores. The search test CompactIndexSearch checks that FlatIndex<CompactFamily> matches scoring every entry and sorting stably, for dims 1, 9 and 128 and bits 1, 4 and 8, with repeated vectors that tie and zero vectors that score zero. Float sums are order-dependent, so any vectorised reordering risks disagreeing with the portable loop. Float work per coordinate is also the expensive part.

I am replacing the float scan with an integer first pass. Levels are approximated as int8 and the rotated query as int8, padded with zeros up to COMPACT_QUERY_PAD. The kernel returns the exact int32 sum of levels8[c_ij] * query[j] for each record. Integer sums are associative, so every ISA must produce the same numbers. The family stores per-record bounds on the level norm and the int8 error norm, and keeps query rounding norms. With those it can bound each approximation and rescore exactly only the candidates that could reach the top k. I prefer this to a faster float kernel because a float kernel would still need a tolerance to reconcile paths, while integers make equality a testable fact. The AVX2 path handles only 4-bit codes, using a nibble shuffle and maddubs with the levels' signs moved onto the query. Every other width falls back to the portable loop.

There are edge cases to handle. Vector paths read whole 16-byte groups of packed codes, so they may read past a code into the following record's bytes or beyond the arena. The zero query padding cancels anything read inside a record, and COMPACT_SCAN_SLACK_BYTES, now 32, covers the tail. The stride is per record, and the packed codes start 16 bytes in.

The new kernel test, CompactApproxScan, has to pin this down. It covers dims 1, 31, 32, 33, 100 and 768, so the lengths straddle group boundaries, and bits 1, 4 and 7, so both the vector path and the fallback run. Each record gets 8 extra bytes filled with 0xAB, and the slack is filled with 0xCD, so any leak of stray bytes into a sum would show. Random int8 queries and levels are compared against a scalar sum on every available ISA. The index test also gains dim 300 and bits 3, plus near-copies perturbed by 1e-4. Those sit inside the approximation error, so they exercise the bound and rescore logic, whose ranking must still match the exact stable sort.